Importing a file whose text key differs only in letter case from a stored row (for example a stored "o'hara-1" against the file's "O'Hara-1") should match that row instead of treating it as a different key. The stored row should then take the file's spelling. Key case varies between the systems that produce these files, and a mismatch splits one record into two.

The existing import test seeds SELPAMENTALHEALTH rows whose HOLBRINStudentID exactly equals keys in the imported file; the file's "42" has no stored row and must stay distinct from "0042". So it proves only that apostrophes are escaped and that student numbers are matched as text. It never exercises a key that differs only in letter case. The comparison that decides "stored or new" probably treats keys byte for byte, so a lowercase stored key misses. When matching rows are found, the update probably does not rewrite the key column to the file's casing.

I'd rather widen this one test than add another. I'll seed the stored row as "o'hara-1" and rename the test so it says the match also covers another case. Keeping the apostrophe in the same key checks that case-folding and quote escaping work together. The test should pin down three things. The lowercase row is matched and updated, not duplicated. Its key afterwards reads "O'Hara-1". And "0042" and "42" still stay separate rows. I still need to check that the insert-new path and the later update both use the same case rule.